When a document is empty, or its box count is not a number at all, the checker reports it as a plain count mismatch. That hides what is really wrong. These two faults should get their own stable, documented problem kinds, so users and tools can tell them apart.

Right now checkCount takes the count token, or falls back to document_.countText, and passes it straight to parseLeadingInteger. It then compares the result with document_.boxes.size(), and a negative value or a difference gives "count-mismatch". An empty token and a token like "abc" both end up as that generic mismatch, which says nothing useful. I'm adding two checks ahead of the parse. An empty token gives "empty-file", since an empty file has no count. A token that fails isRankText gives "count-invalid", with the quoted bytes in the message. Each one returns early, so the mismatch check never runs on a count that cannot be parsed.

The Problem::kind comment is the list of stable identifiers that callers rely on. So the two new kinds have to go into it, or the documentation falls behind. Tests should cover an empty file, a non-numeric count, and a valid count that disagrees with the boxes. Each should give exactly one problem of the expected kind.